When a new online run is started, the graphs from the previous run are cleared at once. If that run is then abandoned before any sweep is analysed or anything is drawn, the user is left with empty graph windows and the last results are gone for good. The graphs, their scaling and their drawn pictures should survive such a run: if nothing new arrives, the previous state should come back exactly as it was. If a sweep is analysed or a graph is drawn, the new run's state should stand.

Today clearing the online run is one-way. The run-level state (sweepNumber, cleared, plotted[0] and plotted[1]) and the per-graph fields in GraphDescr_OnlineGraphs are reset, and nothing records what they held. Those fields are the normalisation ranges NormMax and NormMin, Newest, Highest, WrapPage, DrawnMethod, FirstGroup and FirstSeries, and the redraw flags. Once a clear happens, the earlier graphs cannot be rebuilt, even when the new run produced no data at all.

I want to save a copy before the clear and hand it back afterwards. The alternative the code suggests is to put off the clear until the first sweep arrives. That would spread clearing logic into the analysis and drawing paths, and it would change what the windows show during the wait. A snapshot leaves the clear itself untouched.

The snapshot holds the run-level values and, for each of the kGraphs_OnlineTree descriptors, only the fields the cleared state touches, probably. I copy both ways with one helper that takes a direction flag, so saving and restoring cannot drift apart. The restore applies only when the state is still untouched. That means a snapshot exists, cleared is still true, neither window has been plotted, and sweepNumber is 0. This test works because every analysed sweep ends the cleared state, and every drawing marks its window as holding graphs. If any of these fails, the new run owns the state and I leave it alone. After a restore I reset the snapshot flag, so a second restore, or one with no prior save, does nothing to the run state.

The drawn pictures live on the graphs side, so that code needs matching keep and restore routines. KeepPictures_OnlineGraphs and RestorePictures_OnlineGraphs have to be written there. The restore routine takes the untouched decision so it can either reinstate the saved pictures or drop them. Both new entry points need declaring in the header. The callers that start and end a run, which I still need to look at, must call the save before clearing and the restore once the run ends.

Tests should pin down these cases:
- Keep, clear, then restore with no sweep and no plot brings back the previous sweepNumber, flags and descriptor fields exactly.
- The same sequence with one analysed sweep, or with one plotted window, keeps the cleared state.
- A restore without a prior keep changes nothing in the run state.
- A second restore after a successful one changes nothing in the run state.